The map simulator has no way to make one particular answer arrive late. It can only slow every answer or inject a fault. Tests need to hold back a single request, picked by a piece of its path or query, for a chosen time. That lets them show what a page or job does while that answer is still on its way, for example a job ending before its page's answer arrives.

Right now `serve` percent-decodes the request target, records it in `m_state`, then reads the fault mode and lets `answeredByFault` handle it. The only time-based control is `/_control/slow`-style via `setSlowAnswerDelay`, which applies to the slow fault mode as a whole, not to one request. To test that an answer for an earlier job is dropped once the next job is current, I need one answer delayed while the others go through normally. I'll keep the decoded target in a local, record it, and then ask the state for a hold on that target. If there is one, I pause with the existing `pause`, which already cuts short on shutdown, before any fault handling. Keeping the hold separate from the fault mode means it combines with faults rather than replacing them.

The control endpoint `/_control/delay` takes `ms` and `match`. It rejects a non-numeric or negative `ms` or an empty `match` with a 400, and echoes `ms` on success, the same way the slow-delay endpoint does. The match is a plain substring test against the decoded path and query, and it is used up by the first matching request, all under the state mutex so concurrent requests can't both take it. A later call replaces a pending hold. Tests should check that only the first match is delayed and that non-matching requests are not delayed.